Some test and helper sources no longer match the project's style. Lines run past the current column limit. A test file's own header sits apart at the top instead of with the other project includes. Small structs still use an "S" prefix where the project names types with "C". One file also still includes Config.h from its old location. I want these files reformatted and renamed to match the rest of the codebase. Test behaviour, the bytes on the wire and the generated test names must stay exactly as they are, so that style checks pass and later changes show only real edits.

The proxy client tests mix two styles. Several statements are wider than the project's column limit: the expected CRALBUM body, the find for ALBUMNOTES/ALBUMOWNER, the bizrules file write, and the two OpenSession calls. The byte table in TinyJpeg is packed 13 to a row, which is too wide now. ProxyClient.h is included first, on its own, above gtest, as a "main header". The parameter row type for the session connection tests is called SSessionCase, but this project names its types with a C prefix, as in CProxyClient, CReferenceServer and CProxyAnswer.

I want to apply the formatter's current rules rather than hand-wrap chosen lines, so every touched file settles into one stable form. For the include, I move ProxyClient.h into the block of project headers and keep that block sorted: net before server before tests. gtest and the standard headers keep their own groups. I rename SSessionCase to CSessionCase everywhere it appears: the struct, its PrintTo overload, the WithParamInterface base, the Values list and the TestParamInfo lambda. The same S-to-C rename applies to the SRecordField template, along with its Text and Number helpers and the kAlbumFields and kPhotoFields tables. That table of album fields also goes to one entry per line. Another file's include still points at app/Config.h and moves to appcore/Config.h. I still need to check that the header really lives there and that the build's include paths resolve it.

I could add exceptions or suppress the formatter around the long literals, but that leaves two styles in the tree. It would also keep the next automated run from touching these lines. Plain reflow is cheaper to review, because apart from the renames and that include path nothing changes meaning.

The risky parts are the string literals. The formatter splits some literals mid-token. In the answer generator it breaks "<ALBUMNAME>Order " from "1</ALBUMNAME>...". In the store tests it splits "</" from "PRODUCT>". Adjacent literals concatenate at compile time, so the request bytes stay the same. I still need to read each split and confirm that no space, CRLF or escape is lost or added at the join. The expected CRALBUM body in particular must stay byte-for-byte equal, because it is compared with EXPECT_EQ. The TinyJpeg array keeps the same 23 bytes in the same order; only the row breaks move, and sizeof still gives the length. For the renamed row struct, the custom name generator still returns info.param.name, so the instances remain Schemes/…/Http and Schemes/…/Https. PrintTo still writes only row.name. Filters and reports that match on these names keep working.

Other places may still refer to the old names. That includes other tests, helpers, or build scripts that grep for SRecordField, and anything else that includes app/Config.h. A project-wide search is needed before I call the rename complete. Since the struct sits in an anonymous namespace in this test file, the session-case rename probably has no reach outside it.

No new test is needed. The existing suites are the check. ProxyWireTest has to keep seeing the same request bodies. ProxyServerTest has to keep passing over both plain and TLS sessions. ProxyStoreTest has to keep its parsing and error-code results. The parameterized connection test has to keep reporting its two cases under the same names. I will also run the formatter a second time and confirm it makes no further edits. That shows the files have reached a stable form and this work will not reappear as noise.